Every caller of the catalog payload lookup has to say whether the bytes it passes are a whole ELF file or a PE image as the Windows loader maps it. The agent keeps a separate platform-side enum and a translation function just to pass this along. Other callers hard-code the ELF form, and the fuzz check loops over both forms. The image already says what it is in its first bytes, so the lookup should work that out itself and take only the image. The point is less plumbing, and no chance of a caller naming the wrong form.

Today `find_catalog_payload` takes a `std::string_view` and a `ProgramImageForm`. With `kLoadedPeImage` it goes to `find_payload_section` and reads the .gdcat section at its relative address. Otherwise it reads the image as an ELF file whose payload follows its own contents. Because the form is an argument, the agent's main needs `program_image_form` to map `platform::OwnImageForm` onto the lib enum, since platform and lib do not use each other. The file-reading helper passes `kElfFile` after handling PE files on disk itself. The fuzzer tries both forms on the same bytes. The information is redundant: a PE image starts with "MZ" and an ELF does not. So I drop the enum and the parameter, and branch on `image.starts_with("MZ")`.

One edge case needs a doc note. A PE file as it lies on disk also starts with "MZ", but it is not a loaded image, because its section sits at a file offset, not at its address. The helper that reads files already uses `find_payload_section` for those and places the section by `file_offset` itself, so it is unaffected. I'll write that in the header comment. Anything that is not "MZ" still goes the ELF route, so a shell script still reports "not a 64-bit ELF file". The enum's removal leaves `program_image_form` dead in main; `OwnImageForm` on the platform side probably loses its last user and needs a look.

In the tests, the table cases drop their form column and rely on the bytes alone. The same payload, not-found and damaged outcomes must hold, including "shorter than its headers say" and "its catalog section lies outside the image". The fuzz check now feeds the raw bytes and a copy with "MZ" written over its first two bytes. That exercises both paths, and it still requires that any payload found lies inside the image it was found in.